Several source files no longer match the project's configured formatter style. They contain over-long lines and hand-packed breaks, such as the compound setup condition in the SilentServer test helper. They should be reformatted so a formatting check passes and future changes carry no whitespace noise. Behaviour must not change.

In SilentServer's constructor, the setup chain sits in one `if`: the `mListener == -1` check, then `bind`, `listen(mListener, 8)` and `getsockname`, packed two conditions to a line. That line runs past the column limit the formatter enforces. When the packed `||` chain doesn't fit, the formatter places each operand on its own continuation line. So I break it after each `||`, one call per line, with the same indentation. Short-circuit order and the early `return` before `mPort` is set stay exactly as they are.

This is whitespace only, and it has to be applied across the tree, not by hand in one spot. The other files need the same treatment: long argument lists, ternaries, split string literals, one-line `case` bodies. The safest way is probably to run the formatter over everything. No new test is needed, because the existing tests should still pass unchanged. The real check is that the formatter reports no further edits.